The page recovery feature breaks when the user deletes and recreates the working folder while the program runs, or when that folder's name is not UTF-8, for example Windows-1251 bytes from an old archive. Its journal and its sweep for stray temporaries then track the wrong place. Recovery should follow the program's real working folder, just as saving and loading code do.

Today Recovery gets its folder from QDir::currentPath() in two places. One is when it constructs m_journal. The other is the deferred singleShot that runs removeStrayTemporaries over the working folder, "update" and "C:\temp". QDir::currentPath() only reports what the process's current directory resolves to. If that folder was removed and made anew, the answer is probably stale or meaningless. If its name is not UTF-8, Qt spells it lossily, so the path no longer names the folder on disk. Elsewhere the project is moving to fileNames::workingFolder() as the single source of truth. The benchmark now calls fileNames::setWorkingFolder alongside QDir::setCurrent, or in its place, and startDetached enters the working folder anew. Recovery should read from that same source, which also lets me drop the QDir include.

The lambda captures the folder by value when it is created. That matches the current behaviour, only with the new source. One thing I'd want a test to pin down: with a working folder named in Windows-1251, the journal is written to that folder and stray temporaries left there get removed.